The payroll run-listing source no longer matches the project's formatting style. Branches and switch cases are packed onto single lines, a short lambda sits on one long line, and several statements and the `FormatEmployeeRun` signature run past the line width the rest of the code keeps to. This makes the file noisy in diffs and out of step with neighbouring files that are being brought in line. The file, and the matching declaration in its header, should follow the project's formatting rules. The totals and the printed listing must not change in any way.

`ComputeRunTotals` walks the run lines. For type 'A' and 'B' lines it adds the signed total to salary, meal or other using a chain of one-line `if`/`else if`/`else` statements. For type 'C' lines it uses a `switch` on `l.grup`, with every case label, assignment and `break` on one line. `FormatEmployeeRun` builds the listing with `fmt::format` calls. Its signature and some of those calls run long, and the `row` lambda that prints each caption and amount is written on a single line.

None of this is wrong in behaviour. The problem is layout. The style the project is settling on probably has no short case labels on one line, no short lambdas or function bodies on one line, and a line limit that several of these lines go past. Other files are being reformatted to the same rules, such as one-line helper functions in the table-definition code now getting full bodies. So this file and its header need the same treatment, or the formatter check will keep flagging them.

I could wrap the compact blocks in formatter-off markers to keep the dense switch. That would only leave the file inconsistent with everything around it. What I want is the formatter's own output. Each `if`/`else` arm and each `case` goes on its own lines. The long `fmt::format` arguments and the signature are rewrapped at the new width. The `row` lambda gets a real body. Short statements that still fit may stay on one line under the same rules, such as the deductions check on the `l.grup` range and the empty-lines message.

The care point is semantics. Splitting unbraced `if`/`else` arms over lines leaves their binding unchanged, because each arm is still a single statement. Every `case` in the switch must keep its `break` so nothing falls through, and `default` keeps its own `break`. The argument order in the detail-row format call must stay the same: `l.abon`, description, quantity, unit value, total, type. If it shifted, the columns would silently swap. The header declaration of `FormatEmployeeRun` gets the same wrap so the two stay textually aligned, with no change to the parameter list.

For tests, the listing text from `FormatEmployeeRun` for a fixed set of run lines should be byte-identical before and after, including the empty-lines message and the totals rows. `ComputeRunTotals` should give the same salary, meal, other, social-security, IRS, surcharge, union, insurance and deductions figures for lines covering every group the switch names, plus one group it does not. Running the formatter in check mode over the file and header should report nothing left to change.